Ohmwatch's destructor currently runs the whole Release teardown, even when an exception has ended the run loop and the application is in an unknown state. Destroying the application object should do only trivial cleanup. Tick should also tolerate an application that has no tray. The header should state who owns each member.

Today ~Ohmwatch calls Release, which deletes the listener, windows, tray and plugins in that order. That is how a run ended by an error still takes its icon out of the notification area. But it also means a full teardown runs during unwinding, against objects whose state I cannot vouch for. I prefer to make the destructor default, so it frees only the settings' text. Release stays the one place that deletes the owned objects. After an exception, those objects are simply left for process exit. I document this on the destructor and give each pointer member an ownership comment. I also make the constructor's initialisation of m_lastStatus and m_settings explicit.

Tests that relied on the destructor now have to release explicitly, so PartialApp gains a destructor that calls app.Release(). Tick dereferences m_pTray unconditionally. A partially built app has no tray, so I guard UpdateStatus behind a null check. I replace the forward declaration of PowerListener with its header, probably so that users of this header, tests included, can reach m_pPowerListener's members. A test should check that a PartialApp ticks through a status change without a tray, and that it tears down cleanly.